The key cache source does not follow the project's line-width formatting. Several function signatures, including the `lookup` helper, `KeyCache::insert`, `put_keys` and `put_ds`, run well past the limit on a single line. The resolver, the validator, the tests and the fake-server helpers have the same problem. Please bring this file into line with the agreed formatting, together with the rest of the tree. Behaviour must not change at all. The goal is that the formatter reports nothing and later diffs only show real edits.

In this file, `lookup` currently declares its trailing return type, `decltype(map.begin()->second.value)`, on the same line as its parameters. `KeyCache::insert` breaks its parameter list at an arbitrary point. `put_keys` and `put_ds` each keep all four parameters on one long line. The code is correct; it simply doesn't match the width the formatter expects. These spots were probably written before the limit was enforced, or the formatter was never run on them.

I'll reflow them the way the project's formatter would, not by hand in my own style. That keeps the result stable on the next formatting run. For `lookup`, the trailing return type goes on its own continuation line. For `insert`, `put_keys` and `put_ds`, the overflowing parameters wrap and align under the first parameter. I'd rather not suppress formatting around these signatures or raise the limit, because that would leave one file inconsistent with the rest. The same pass also touches the resolver's `Impl` constructor initialiser list, the validator lambda, `weight`'s case label, comment alignment, and the test helpers such as `server` and `reply`. I'll do all of it together so the tree is uniformly clean.

Nothing semantic may move. Template parameters, argument order, the `decltype` expression, the locking in `insert`, and the expiry comparison in `lookup` all stay exactly as they are. There is no new behaviour to test. The check is that everything still compiles and that the existing KeyCache tests, such as EntriesLiveUntilTheirExpiryAndNamesIgnoreCase, still pass. Their assertions are unchanged; only a long call is rewrapped. Finally, running the formatter again should produce no further edits.